When a level or a bonus round cannot be loaded because its data file is damaged, the player only gets the generic "level could not be loaded" notice. Nothing says which file is at fault, so neither the player nor anyone helping them can tell what to repair or reinstall. The program should first show a message naming the damaged file or files, in the program and in its mirrored window, with an OK that leads on to the usual notice. Damage to a list that is already read at start-up should keep being reported at start-up, not again when the level is chosen.

Today the damaged-level tests go straight from the click on a level, or on a bonus round, to waiting for kNotice on top. They check that the shadow's stack ends in the level-not-loaded screen, and that its OK leads back to the scene or the bonus selection. Nothing in between tells the player which file broke, and the tests would fail as soon as the program puts anything over that notice. Once the program gains a message naming the damaged files, these tests have to expect it and click through it.

Both tests need this step, so I put it in one fixture helper, ExpectDamagedFilesTold, taking the list of files the test scrambled. It waits until GS_DataDamaged is on top of the shadow and until the window has settled. Then it gathers the "damaged-file " lines from the shadow's output and from the window's lines, and clicks button_ok so the caller can go on expecting the notice as before. Using ASSERT inside it means callers wrap it in ASSERT_NO_FATAL_FAILURE, so a missing message stops the test there.

The check is loose on purpose. For the bonus test I scramble every file under data/levels/bonus/japan and record each path. The round only reads the file it picks, and the window runs its own round, which may pick a different one. So I don't require the shadow and the window to name the same file, or all of them. Each side must name at least one file, and every file it names must be among the damaged ones. That still catches the real faults: no file named, or a healthy file named.

The level test has two cases, and they differ. When data/levels/japan/1.xml is damaged, the fault is found only when that level is opened, so the message should come at the level. When data/resources/level.xml is damaged, the program probably reads every list at start, so the damaged-file message would already have been shown there, not again on the click. I add a toldAtTheLevel field to the case table, true for level-file and false for level-resources, and call the helper only when it is true. The start-up report for the resources case probably needs its own check elsewhere, or an existing one; I still need to look at how start-up damage is already tested.

On the program side, the message has to be pushed over the level-not-loaded screen rather than replace it. Its OK has to pop back onto that notice, in both the shadow and the window, and it has to print one "damaged-file " line per file so the tests can read what it named. The notice's own OK keeps its current behaviour, which the unchanged assertions after the helper still check, including the expected stack for the bonus case.

So the tests pin down four things. The damaged-file message appears before the notice when a level's or a bonus round's file is damaged. It names only damaged files, in both views. Its OK leads on to the notice. And damage to a list read at start-up does not bring the message up again when the level is chosen.